When a site keeps a user's folder, or a whole thousand folder, on another disk and links it back into the network folder, the log window for that user lists no logs at all. The window should read a linked user folder wherever it leads. It should refuse only when the link reaches the network folder itself, a thousand folder or another user's folder, and then tell the user why.

Right now SetUpUserSession asks qv::userFolder for the user's folder. That call returns nullopt both when lblSubDir's text is not of the form QVnnnnnn.DIR and when the folder, with its links followed, lies outside NETDIR. The writers want exactly that, but a reader that uses it treats a legitimately linked folder as missing. It then shows no logs, and with a valid Sub_Dir it wrongly says the name is not of the form QVnnnnnn.DIR. The window also trims trailing slashes itself. I'll switch to qv::userFolderToRead. Its three-way UserFolderUse lets me tell the cases apart. For Own I take folder.folder as it comes, with no slash trimming of my own. For ReadForNoUser I put the refusal text into m_folderNote as it stands. For NotAFolderName with a non-empty subDir I keep the existing "not of the form" message. I don't widen qv::userFolder, because writers must keep refusing links.

Edge cases: an empty subDir still gives no note, and the window title logic stays the same. The Own folder may not exist, and then there is simply nothing to list. A test should cover three things. A linked user folder and a linked thousand folder should both list their logs. A link that reaches another user's folder should give the refusal note and no entries. An invalid name should still give the old message.